Checking whether a folder matches its copy on the peer takes about twice as long as it needs to. The endpoint asks the peer for its folder fingerprint, waits until the peer has walked its whole tree and answered, and only then walks the local tree. On big folders the two walks should run at the same time, so the check costs roughly one walk. Results must stay the same: equal trees still match, and a lost connection is still recovered as it is for every other exchange.

Today `DirCheck` calls `Channel(kCmdDirCheck, ...)`, which sends the request and blocks on the reply. Only after that does it run `QVPDirCheck` on the local folder. The local walk's room is `min(work_.size(), remote.length)`, so it stops as soon as the local listing grows past the peer's. That bound is the real reason the walks are serial: the local walk cannot start until the peer's length is known. The peer side sizes its buffer with a private `kDirCheckBuffer` of 32768 bytes.

I plan to split the exchange. First I call `DropReadAhead()`, which I expect clears anything pending so the next reply read belongs to this request; that still needs a look. Then the new `NETSend` sends the request compressed, as `NETCommand` would. The local walk runs while the peer works, and `NETReceive` collects the reply afterwards. Without the peer's length, the first walk is bounded by the room the peer gives its own walk. That means moving 32768 into a shared `kQVPDirCheckRoom` and having the server use it too, so both sides agree on the number. If the peer still reports `remote.length` above that room, and `work_` has more space, I reset count and length and walk again with the old bound. That case should be rare. If the send failed or the receive returned 0 while the endpoint is still `Running()`, I fall back to `Channel`, which mends the connection as before. A reply that is too short or has `made == 0` still returns 0.

Tests should cover four cases. Equal trees still compare equal. A peer with a listing larger than the room triggers the second walk and still matches. A local listing that overflows the room fails cleanly. A dropped connection mid-exchange goes through the `Channel` retry.